When a template applies `trim` or `string` to a string, the filter always builds a fresh string for the result, even when that result is just a piece of the input or the whole input. These filters are common in templates, so every call does a needless copy. The engine should be able to read such a result in place, without a copy.

Today a built-in filter is reached through its table entry. The entry holds a body that returns a Value, and a flag saying whether the filter runs template code. For `trim` the body turns the input into scalars, cuts the ends and rebuilds a string. `string` also hands back a Value. So the caller always gets an owned copy, even when it only wants to read the text.

I want each entry to also carry an optional second function pointer. It returns the slice of the input that the body would produce, or nothing when the full body has to run. It defaults to null so every other entry stays as it is. I'm adding a pointer instead of changing the body's return type because only a few filters can return a slice.

The guards are what matter. `trim` qualifies only for a string input with no positional or keyword arguments. `string` qualifies with no keywords; extra positional values are ignored anyway. Tests should check that the returned view matches the body's output for these guarded cases. That includes Unicode whitespace at both ends, where the byte scan has to agree with the scalar trim. A view also borrows from the input, so I still need to check how long the caller holds it.